Two behaviours of the recorder are unchecked today. When the work path stops accepting data partway through a recording, the recording should end with a single work-path-write error notification, no partial work file should remain, and the file should not grow past where writing failed. The line-in socket should be readable and writable only by its owner. It should answer any format request it cannot produce with "ERROR unsupported format" and send nothing more. A format it supports should get "OK" followed by sound. Separately, a full disk quota should be reported as disk full, not as a generic write error.

When `sf_write_raw` writes fewer bytes than asked, `WaveRecording::capture` reads `errno`. It reports `kErrDiskFull` for `ENOSPC` and `kErrWorkPathWrite` for everything else. An exceeded disk quota (`EDQUOT`) therefore reaches the client as a generic write fault, even though to the user it means the same as a full disk. I am widening that condition so `EDQUOT` also yields `kErrDiskFull`. Every other errno keeps mapping to `kErrWorkPathWrite`.

The harder part is a test for the generic path. A really full or broken filesystem needs a small mount and privileges, so I am using a file size limit instead. I lower the soft `RLIMIT_FSIZE` to 64 KiB and start the recording. Once the file reaches the limit, the write fails. That is `EFBIG` rather than `ENOSPC` or `EDQUOT`, so it should land on `kErrWorkPathWrite`. The default action for `SIGXFSZ` kills the process, so I ignore that signal for the duration and restore the old handler afterwards. The limit only applies to the process that sets it, so this works only if the recording thread runs inside the test process. That is probably true for the fixture's `startRadio`, but I need to check. I put back both the limit and the handler before the ASSERT on the wait can return early, so a failed wait cannot leave the rest of the suite crippled.

The recording test should pin down four things. The notify codes must be exactly one `kErrWorkPathWrite`, not a repeat and not `kErrDiskFull`. The recorded `length()` must not exceed 64 KiB. After `close A wait`, `workFiles()` must be empty, so a failed recording leaves nothing behind in the work path. The wait is on any notify code appearing, so if a hang-up turns into silence the test fails on the assert instead of timing out in some later step.

For the line-in socket, I start a brenlo process with the fmi card. I stat the socket in its device directory and expect it to be a socket with mode 0600. I then send a range of requests the server should refuse: an unsupported rate, three channels, 24 bits, a missing field, a trailing extra token, an unknown verb and a negative rate. Each one gets its own connection, because a refusal should end that session. For each I expect the reply "ERROR unsupported format" and then no further packet within 500 ms. That keeps a lenient parser from accepting the trailing token or the negative number.

The positive case is "FORMAT 8000 1 8". It must get "OK" and then a sound packet of at least 8000/25 bytes, which is one 40 ms period of 8-bit mono. I keep that check as a lower bound rather than an exact size, so buffering choices on the server side do not break it. The test needs a small client for sequenced-packet sockets with send, receive and receive with a timeout. Writing that helper is the other piece of work here.